The window layout metrics (dpi, per-font digit widths and line heights, and the computed rectangles for the board, button, moves and position fields and status bar) are moving into the program's single global game state instead of living on their own. The DPI-scaling layout test still reaches them the old way and needs to follow, while checking exactly the same behaviour as before.

In FixedDistancesScaleWithTheDisplayDpi, the layOut lambda captures `m` by reference and writes straight into it: it sets the dpi, the gui and digit digit widths, and the gui, digit and position line heights from a Fonts value. Then it calls computeCellSize and computeLayout and copies seven rectangles out of `m` (boardRect through statusRect) before calling placeWindow. Once the metrics belong to the game state, `m` is no longer the right handle. Holding a separate alias to the metrics beside the global risks the test writing to one place while computeLayout reads another.

So I'll have the lambda capture nothing and take a local reference to the layout member of the global `game` at the top of its body. Everything it then sets and reads goes through that reference. That works with no capture because `game` is a global, and it ties the test directly to the same object the layout functions use. The inputs, the order of calls and the seven-rectangle array stay as they are. Only the access path changes, so the test should keep pinning what it pins now: at 96 dpi with the given font sizes, and at other dpi values, the fixed distances in the rectangles and window placement scale with dpi. Other tests in this file that use `m` probably need the same treatment, and the fixture setup that defined `m` needs a look.